Closing the game screen releases sprites, sound and the level file in two places: the normal close path and the replay-playback close path. Each copy spells the steps out separately, so the two can drift apart. Both closes should release exactly the same resources, defined once.

Right now CloseGameScreen and ClosePlayback each call ReleaseSprites, ShutDownSound and UnregisterSound, then reset s_.Levels to an empty LevelFile. Only the first copy carries the comment that the level file is closed because nothing reads it any more. In CloseGameScreen the release comes after the recorder's replay is finished, so Recorder->Finish(s_) still sees the live state. It comes before KeepPlayersProgress and the replay save. In ClosePlayback it comes after StopGameLoop and before End(0).

I'll move the four steps into a private CloseHandlers::Release, declared next to End, and call it from both paths at the same points as today. That keeps the ordering intact, which matters because Finish has to run before the sprites and levels are gone. A test should check that after either close the sprites and the level file are released and sound is unregistered, and that a recorded replay is still finished and saved.